The print options keep the "From:" and "To:" depth range as raw dialog text, so the log body's range is parsed from strings somewhere downstream. Print jobs should carry the asked-for range as numbers, and two option sets should be comparable as a whole.

Today PrintOptions holds `from` and `to` as std::string copies of Text1 and Text2, and printRange takes those texts, so the text-to-depth conversion is buried in the range computation. I want the options to be plain values: the range as doubles defaulting to 0, with printRange taking the two depths and only fitting them to the well. A start above the well starts at its top and one below it on its last step. An end above the well ends after its first step and one below it at its bottom. Whoever fills PrintOptions now has to turn the dialog text into numbers, and I still need to check every place that set these fields as strings.

I also default operator== on PrintOptions. That lets a request carrying these options, and tests, compare whole option sets rather than field by field. The header comment now calls this the print job's choices, not just the dialog controls. Tests should pin printRange's clamping at both ends of the well, check that the 0/0 defaults behave as intended, and check that two PrintOptions differing only in `from` compare unequal.